On entering a room, the room screen announces its point rule and seed money from the lobby's copy of the room. That copy carries no point rule, so the screen would announce 10pts whatever the room plays. The announcement should come from the room state the server sends on entry. A later room state with a different rule should announce only the change. Test fixtures need a way to send room states with a chosen rule and seed money.

The test fixture's EnterRoom helper builds the 2001 room-state packet. After the room name it always writes zeros: the byte that holds the point rule and the u32 that holds the seed money. With those fixed at zero, no test can check that the room's announcement lines come from the room state rather than from the lobby's room record. I am giving EnterRoom two trailing parameters, rule and seed. Both default to 0, so the many existing callers still send the same bytes as before. The values go into exactly the slots that were hard-coded zeros. A separate helper just for this one test would duplicate the packet layout, and the layout is already fragile.

The entry test should then pin down several things. No "◆" line appears from Enter() alone. A room state with rule 1 and seed 25000 gives "3Cushion 15pts" and "Seed money - 25,000". Repeating the same state adds nothing. Changing the rule to 3 adds only a "Game option changed" line. The integration fixture's RoomState also needs a rule argument, for the same reason.